Recovering from an interrupted compile should not have to probe the disk for a backup of every page when the folder listing already names them. The repair's contract should also say what becomes of an entry's recorded facts when it is renamed from its backup.

RepairInterruptedPass puts pages back after an interrupted compile. A page left only as its backup is restored under its own name, and an enciphered page beside its backup is replaced by the backup. Its comment promises that no backup stays in the list, but it says nothing about entries that carry facts. Those entries probably come from a folder listing, and that same listing already holds any backup, so checking the disk for each one is wasted work. An entry that once named a backup cannot keep the backup's facts once it names the page.

I am rewriting the contract to state both points. A renamed entry names its page without facts. For an entry with facts, its backup is looked for among the listed files. The implementation still needs checking against this. A test should pin down that a listed backup is found, that the renamed entry carries no facts, and that a plain page's backup stays untouched.